The UTF-8/UTF-16 conversion helpers are used everywhere through the bare names `Utf8` and `Wide`. That covers the installer tests, shell extension tests, page tests, viewer tests and the page window itself. The names are short and generic. At a call site it is not obvious which way a conversion goes or where the function comes from, and they can collide with other identifiers. Every caller should instead use the project's text-conversion functions by their qualified names, whose direction is spelled out. Behaviour must not change: paths, registry values, captions and messages must convert exactly as they do now.

In the installed-product tests the conversions come in three places. `TheShellCreatesThePageFromTheRegisteredModule` streams `Utf8(loaded)` as the failure message when the loaded module path does not match `PropDllPath()`. `OneVersionOfKelvaneIsInstalled` passes `Wide(code)` to `MsiEnumRelatedProductsW` and compares `Utf8(installed)` with the expected version. `FileTypeTexts` builds `Wide("photo" + ext)` for `SHGetFileInfoW` and prints `Utf8(info.szTypeName)`. All of these are plain one-way conversions between std::string in UTF-8 and std::wstring.

The goal is to reach each conversion through the qualified `text::WideToUtf8` and `text::Utf8ToWide`, so the direction is readable at the call site. I'm assuming `text::WideToUtf8` and `text::Utf8ToWide` exist and do the same work as the old helpers. That needs a check, including whether this file's includes already bring them in. A using-declaration or alias that brings the old short names back would defeat the point. So would a wrapper that keeps them alive. Explicit qualification at each call is better.

This is mechanical, but it has to be applied consistently. The same swap is needed wherever the old names appear. That includes the shell extension test's labels and registry messages, the page tests' `EngineRows` and the screenshot and clipboard code, the viewer tests, and the page window's `MenuCaption`, column captions and button captions. Once nothing uses the old names, they can probably go. I still need to search the project for any remaining callers before deleting them. Conversions of non-literal data, such as embedded NULs that `EngineRows` trims before converting, must keep exactly the same argument expressions.

No new test is needed. The existing suite is the check. `OneVersionOfKelvaneIsInstalled` should still match the installed version string. `FileTypeTexts` should still write the same type names. Failure messages should still show readable UTF-8 paths. The whole thing should build with the old helper names gone.